Picture backgrounds, such as the ankels picture's 0xff9696, repeat by hand the colours the scenes set in their palettes. Tests and tools do the same. When a scene's look changes, these copies drift apart without warning. Each picture should take its background from the palette of the scene that shows it, so the two cannot disagree.

Right now pic_ankels sets p.back to the literal 0xff9696. That is the title scene's background written out a second time. Nothing links it to the palette the title scene actually loads. If that palette changes, the picture stops matching with no error.

The scenes' palettes now live in demo/scene_looks.h as tables. So in this file I include that header and set the background to looks::colour_of(looks::title.palette, looks::BACKGROUND).word(). I read from the table rather than adding another named constant, so there is a single source of truth. The colours list stays literal, because it holds the picture's own inks and not scene entries. A test should pin down that p.back equals the title palette's background entry. The timeline tests already compare against looks::title.palette in the same way.